On start-up the title screen's first frame waits while the title picture is decoded from the game's built-in picture. That stalls the very first thing the player sees. The title's pixels should be ready at start-up without decoding. The game must still show the title correctly when those ready-made pixels are unavailable.

Today the first title job in startInventory runs a resource job. It looks up the built-in picture with findResource and calls prepareTexturePixels to decode, scale and key it. The title screen then waits on that job through forTitle and awaitTitleJobs, so decoding sits on the path to the first frame. The build can write the finished pixels to a file instead. That file holds exactly width × height 0xAARRGGBB values, little-endian. Start-up then only has to read it. I'll declare readPreparedPixels next to prepareTexturePixels, along with the path constant kPreparedTitlePath.

The reader refuses a bad size or a bad file, and it leaves the pixels empty on failure. Opening and checking the file goes through openRegularFile and readAt. A file that is missing, not a regular file, the wrong size, too large for memory or short on reading prints one line naming the file. The title job then falls back to decoding with prepareResourceTexture. Because of that, the inventory test with everything missing now expects one more stderr line. A test should pin that the prepared file equals the decoded picture bit for bit. That way the build's output cannot drift from what the decoder would produce.